The fuzz harness for building a VideoItem from a JSON object reports a false failure on inputs whose object holds the same key twice. A raw byte order mark at the start of a key is dropped by QJsonDocument, so {"url": 1, "<BOM>url": 2} parses with two "url" members. The first one counts, but after writing out and reading back the last one counts, and the round-trip check fails. The harness should stop flagging this case and keep checking everything else.

Right now checkObject builds an item, checks the copy's equality and hash, then writes the JSON object out compactly, parses it back, and expects the same item. That expectation holds only if the object survives the round trip. When QJsonDocument strips a leading byte order mark from a key, two members end up with the same name. Lookup picks the first. Once the object is serialized and reparsed, the duplicate resolves the other way and the last one wins. The item built from the reparsed object then differs, and the fuzzer fails, although VideoItem is not at fault. yt-dlp escapes every non-ASCII character, and ListingScanner leaves any byte order mark to QJsonDocument, so real input never reaches this state. I want to say that in the header comment next to the stated property.

I don't want to normalize keys or rebuild the object, because that would change what is being tested. So I'll add a small recursive predicate, repeatsAKey. It walks arrays and objects and reports true if any object's keys() list, once turned into a QSet, is smaller than the list. Nested values matter too, because a duplicate deep inside could also shift on reparse. Only the round-trip part is skipped. The parse, duration, thumbnail and hash checks still run on such inputs. A corpus entry with a BOM-prefixed duplicate key should pin down that the harness now passes it.